The stream-settings loader does not follow the project's formatting rules. The if/else inside the `read` helper puts each branch on the same line as its condition, and the `WaitTime` call with an inline lambda is laid out differently from what the formatter produces. Bring this block in line with the formatter so it stops showing up in style checks and reformat noise. Behaviour must stay exactly the same.

Inside `LoadStreamSettings`, the `read` lambda queries a named field from `root`. When the value passes the `takes` predicate it stores it in `field`, otherwise it clears `accepted`. The `if` and the `else` each keep their statement on the same line. The `WaitTime` read passes an inline lambda checking `ms >= 0`, and the whole call sits on one line. That layout is probably not what the project's formatter emits, so running the formatter rewrites this block every time.

I'll change only the layout to match the formatter. Each branch body goes on its own indented line, still without braces. The `read` call breaks after the opening parenthesis and puts its arguments on an indented continuation line. That continuation looks a little odd, but it is what the tool produces for a call with a lambda argument, and fighting the tool would bring the churn back.

No logic changes. The predicate, the order of the reads, the copy back into `settings.waitTime`, and the `Clock` query all stay the same. The existing tests for this loader should pass as they are. The real check is that the formatter reports this block as clean afterward.